The fake platform used by the tests records each emulator start in three separate parallel lists: the command lines, the ROM texts and the run folders. Tests have to index them in step to find out which ROM ran in which folder, and any one list can drift from the others. I want each start kept as a single record that holds its command and its folder. Every test that inspects starts should then read that record, so checks about the same start cannot disagree.

FakePlatform::startEmulator appends to startedCommandLines, startedRoms and startedFolders whenever startOutcome.ok is set. In this chooser test, the helper that picks a ROM and presses Start returns startedFolders.value(0). The path test checks startedRoms.size(), then startedFolders.first() and startedRoms.first() on their own. That works only if the three lists stay aligned. It also reduces the command to a couple of strings, when a test could look at the EmulatorCommand itself. I'm replacing the three lists with one list of starts. Each entry keeps the EmulatorCommand that was passed in and the run folder it was asked to run in. The ok condition stays as it is, so a failed start still records nothing.

In this file, the helper returns starts.value(0).runFolder. value(0) still gives back a default, empty record when nothing started, and an empty runFolder keeps the helper's old empty result. The size check becomes starts.size(). The folder comes from starts.first().runFolder, and an empty folder still falls back to QDir::currentPath(). The ROM comparison reads command.rom. The other users of the old lists also need moving over: the chooser-ownership test, the long-run checker, and the Form1 behaviour tests. Where they compared command lines, they now call commandLine() on the stored command. The assertions stay the same: one start, the expected folder byte for byte, the ROM bytes, and that the file exists in that folder.